When Zentrova cannot start, the error box the user sees shows raw file paths: the lock file, the database file, the data folder. The wording should say plainly what went wrong and what to do, with no paths. The paths still belong in the log. Races between processes starting at the same moment should also be handled so that only one of them opens the store.

At the moment `failStart` takes a string made by `errorText` from the current exception and shows it through `QMessageBox::critical`, behind a fixed heading. Whatever the backend put in the exception reaches the user word for word. The sqlite backend's messages include full paths, such as the lock file and the data folder's absolute path. The QLockFile handling also needs a separate step to take over abandoned lock files. I am moving the backend to a plain flock on a lock file that is never removed. Its messages name the folder only by its own name, and the path goes to `qWarning`.

On the startup side I want the box and its text built in one shared place, so `failStart` takes the `exception_ptr` and does not format it. A helper in core/application turns the error into text, and another builds the box. Then `exec()` runs the box as the whole application until it closes. This lets the text be tested without a GUI, which `QMessageBox::critical` does not allow. Tests should pin the exact refusal messages with no path in them. They should also check that the lock file stays after a close and that simultaneous processes open the store only once.